When a caller already knows that every maximum matching of a state's residual graph covers the vertex being decided, the successor finder cannot be told so. It still treats the vertex as unforced unless the forced table marks it. That costs a full search for a free vertex that the caller knows is pointless. Callers need a way to pass this knowledge per call, without building or changing a forced table.

Right now `FindCandidates` decides between two paths. If the vertex is forced, it uses `SearchMates(state, vertex, distinct)`. Otherwise it uses `Search(state, vertex, -1, false)`. "Forced" comes only from the `forced_` table installed through `UseForced`, so it is a fixed per-vertex property. A caller can know from context that the vertex is covered in every maximum matching, for example when the vertex it is deciding is forced. Even then it cannot get the cheaper mate search unless that table says so.

I add a trailing `bool coveredHere = false` parameter and OR it into `forced`. This is simpler than temporarily editing the shared forced vector. The default keeps every existing caller unchanged, and the header comment documents the contract. The early exits for out-of-range or cleared vertices stay ahead of the flag, so they are unaffected. A `kFree` mate still yields `VertexFree` regardless of the flag. A test should check that with `coveredHere` true and no forced table, the candidates match what a forced-table run produces.